Closing a paper workbench window can crash or misbehave. While the window is being destroyed, its child views keep emitting signals during their own teardown, and those signals still reach the window's handlers after the window itself is gone. Signals sent during teardown should be ignored.

Right now the destructor of PaperWorkbenchWindow only calls closeWorkbench(). The child QObjects, which are the views, get deleted afterwards by the QObject base destructor. By then the PaperWorkbenchWindow part of the object has already been destroyed. If a view emits a signal while it is being torn down, for example a selection or focus change, the connected slot on this still runs. It then touches members that no longer exist. That is undefined behaviour, and it probably shows up as crashes on close.

The fix is to cut those connections in the destructor, after closeWorkbench(). I walk findChildren<QObject*>() recursively and disconnect every child from this. Disconnecting each view by name would be fragile, because any view added later would be missed. Deleting the children early is not a good option either, since closeWorkbench() may still need them. The walk only removes connections whose receiver is this, so connections between children stay as they are. A test should close a workbench window whose views emit during destruction and check that none of the window's slots are called.